The UI test driver cannot drive a modal loop that waits in GetMessage, such as a tree list's panning mode. The test has no way to feed input or advance the clock once the loop starts waiting, so the test hangs. Tests need to script such loops step by step. A loop that waits with nothing left to feed it should fail with an error rather than block forever.

Today the UiDriver constructor only installs an OnModalBegin hook on the application. That hook pops queued ModalScripts when a form goes modal, and the destructor puts the previous hook back. A loop that calls GetMessage directly never passes through that path. Once the queue is empty it sleeps on the window system and nothing wakes it. The message queue now offers an idle hook, called each time GetMessage has nothing to hand out, and answering true makes it look again. So I'll keep a deque of loop steps, exposed through OnLoopIdle. The idle hook pops one step and runs it each time. Hooking there is better than wrapping the loop's code, because it runs only after pending messages and paints are handled.

If the hook fires with no step left, I throw EComponentError rather than sleep, so a short script fails loudly instead of hanging. The step is moved out and popped before it runs, so a step may queue further steps. The destructor restores the previous idle hook as well as OnModalBegin. A test should drive a panning loop through several steps and check the error when the steps run out.